The bass line feels cramped and jumpy. Every chord's bass note lands in the one octave just above the instrument's lowest note, so the line jumps up and down at octave boundaries instead of moving smoothly. The approach note "A" can only be a half step, and it can repeat the note before it. On slash chords, a degree can double the bass. Bass lines should move by the nearest octave across a wider range, with approaches that sound like real bass playing, and the documentation should describe this.

Today BassRoot takes Above(in.low - 1, c.bass) for each chord. The root therefore depends only on the pitch class and always falls in the first octave above low. A chord change from G to C can leap a fifth where a fourth would do. Nothing ties the choice to the previous chord. The "A" item picks target ± 1 by comparing it with last_bass. It calls BassRoot again for the next chord, and that agrees only because the function has no state. I'll replace this with a per-span root cached in roots_. It picks the octave nearest to last_root_ within a fixed range of 19 semitones above low. The cache matters because the approach into the next span and that span's own notes must agree.

The approach becomes the nearest of a half step either side or the fifth, excluding the note just played. Degrees that would double the bass of a slash chord use the chord root instead. The header comments for the pattern syntax and for Instrument::low need to change to match. Tests should cover octave choice across a progression, the fact that the range is never exceeded, an approach that never repeats the previous note, and a slash-chord degree.